GIF recordings have two limits: a picture count and a byte size of 64 MiB. Only the picture limit has a test. Nothing checks that a recording stops on its own at the byte limit, at the right picture and not one early, and still saves a complete, decodable file with the right title message.

The capture tests already drive a recording to RecordingMaxPictures and check the saved GIF's delays. The byte limit, RecordingMaxBytes, has no test. Writing 64 MiB of real pictures would be slow, so I plan to set FieldGif.bytes directly. First I start a recording and present two frames. Pictures of an unchanged scene probably all take the same number of bytes, so I measure one picture as the difference in FieldGif.bytes across the second frame. Then I set the counter to RecordingMaxBytes - 1 - picture.

The next frame should bring the counter to exactly one byte under the limit. Recording must still be active there, which catches an off-by-one that ends it a picture early. The frame after that reaches the limit and must end the recording. The title should then read "limit reached, saved" with the file name and "(5 pictures)". Decoding the file should give no error and five delays. Asserting that the measured picture size is positive keeps the arithmetic meaningful, and asserting the exact counter value confirms that the equal-size assumption holds.